The metrics file the owner writes after each tick says how often the fan settings were restored, but nothing about view clients. When the owner disconnects a view because it sent a malformed or oversized message or stopped reading, that is invisible to anyone scraping the file. Operators need a counter of such dropped views so they can notice misbehaving or stuck viewers across a fleet. The new counter should appear next to the restored counter with its own help text, read 0 by default, and count up whenever the owner drops a view.

Today `MetricsFile::Text`, `Build` and `Fill` take a single trailing `long restored`, defaulted to 0 in `Text` and `Build`. `Layout` writes the constant text once, and `Fill` writes the numbers into slots. The `Slot::Restored` case prints that value. The count of dropped views lives outside `Form1`, just like the restore count, so it has to come in from the caller in the same way. I could add a second long parameter, but a row of positional integers invites callers to swap them. Instead I'll group the externally kept counters in a small `MetricsCounts` struct with `restored` and a `std::uint64_t views_dropped`, each defaulting to 0, and pass it by const reference. The default argument becomes `{}`, so callers that pass nothing keep working, and a test can write `{3, 7}`.

In `Layout` I add the family `kelvane_view_clients_dropped_total` as a counter, with help text explaining why views get dropped, and put its sample right after the restored one. I add a new `Slot::ViewsDropped` at the end of the enum, and `Fill` writes it through `PutInteger`. Because that takes a long long, I cast the uint64 explicitly. A counter large enough to overflow that is not a practical concern. The layout only gets rebuilt when the shape changes. The new family sits at a fixed place, so the cached layout stays valid. `Fill` needs no size change beyond whatever room `Layout` already reserves per slot, which probably should be checked for the new slot.

Callers that passed a bare `restored` long now have to build the struct. The owner, which probably tracks dropped views, must pass its count, and that call site still needs a look. The test should pin down three things: the TYPE line, a default output of 0, and that explicit counts of 3 and 7 land on the restored and dropped lines respectively. That last check catches any mix-up between the two fields.